Command 13 (stop logging) currently does nothing and just reports failure, so the logger can't be stopped from the application. It should connect to the logger first and then send the stop command, reporting success only when the connection is made.

In CommSend, cases 11 and 13 fall through to a bare `return 0`. A comment says those cases are to be filled in by the parts that own them: 11 writes the calibration coefficients, and 13 stops the logger after connecting first. The connection sequence now exists as `Connect(s)`, which returns a bool. CommGet case 0 already calls it through `Connect(s) ? 1 : 0`, so stop can use it too. Case 13 will return 0 if `Connect(s)` fails. Otherwise it sends "!9" through SendSimple and returns 1, the same way the "!T01" case above it does. Case 11 keeps its `return 0` and its comment, narrowed to just the coefficients.

I also need to include the connection header here. A test should check three things. A failed connect returns 0 and sends nothing. A successful connect sends "!9" once and returns 1. Case 11 still returns 0.